Today the decoder can print one board's records or judge its tree's health. It cannot show what happened across a board, or across the two boards of a pair, in time order. People chasing a switchover or a crash have to read each record kind separately and line the times up by hand. They want one merged list of events, oldest first, from one or two boards' trees or bundles. It should print as text or JSON, or be written out as a page they can open and share.

Right now checkPath does all the work of reaching a board's tree. It takes a bundle through walkBundle. Otherwise it reads the path, reports when the path is not a directory holding the board's top folders, and walks it with BoardTree. The health verdict is folded into that same function. A timeline needs exactly the same walk with a different visitor. So I'll pull the walk out into walkTree, which takes a BoardTree::Visit, and leave checkPath as a thin user of it. Copying the bundle, directory and refusal handling a second time would let the two drift apart.

printTimeline walks each path into its own board, merges them into one Timeline, and prints each event as text or JSON. A refused item gets reported with its source and reason, and the remaining items still count, so one unreadable file does not cost the whole timeline. The options gain a timeline switch and a page path. When the page path is set, writePage writes the page to a file instead of stdout. It should not follow a link or replace someone else's file, but it is an output the user asks for, so it gets replaced on each run. The collector already has that open logic. I'll move it into a shared openOutputFile with the mode and hint passed in, and use 0644 here. Errors from fdopen, from writing and from fclose must each be reported, and the errno from the write must be kept before fclose can change it. The timeline code needs the firmware-update mode, role, boot-cause and history-reason names from the record printer, so those leave its anonymous namespace. The history record's seconds probably also need to come from gettimeofday, so that they share one clock with the error log. Tests should pin the ordering of two merged boards, a refused file being reported while the others still show, and a page path that is a link being refused.